Today the PGN reader can only replay games into the single global game, the one the desktop window shows. Its callers also take the game's lock by hand around each step. The same game class also builds engine and human players itself, so anything that includes it pulls in the search engine. I want the PGN reader to replay into any game it is handed, including a throwaway one, without reaching for the global game and without callers managing the lock. Reading a book or a game file should not disturb or depend on the live game. It should also not drag the engine along.

Right now `PgnReader::readGame` fetches `Game::instance()` and takes `game.mutex()` around setting up the initial position and clearing the history. For every token it locks again, parses the move against `game.position`, adds the book entry and calls `playMove`. `parseBookMove` also reads the global position directly. Elsewhere, the command loop locks `mutex()` itself in `changeGame` and `currentPosition`. So the lock is handed out to anyone who asks. The class also hard-codes players: `assignPlayers`, `makeHumansOnly` and `makeEngineToMove` each create `EnginePlayer` or `HumanPlayer` objects directly. That is why the source file depends on the engine's player type. `playState` is a bare int with its meaning kept only in a comment.

I want the reader to work against a narrow interface, a replay target. It needs three operations: set up the initial position, clear the history, and replay one move. Replaying a move takes a callback that reads the move from the position while the lock is held, then plays it if it is not null. Game implements this interface, and `parseBookMove` takes the position as a parameter. I could keep exposing `mutex()` and let callers lock. But the point is that the lock is taken only inside Game, so I replace it with `edit` and `read` templates. `read` is const, which means the mutex becomes `mutable`. For players I inject a factory taking "engine or not". With no factory, every player is a `HumanPlayer`, which suits a scratch game to replay into. The global instance gets the process's factory. `setPlayers` folds the three duplicate routines into one. It clears `enginePlayer` and resets both players before making new ones, because an engine player announces itself when created. When both sides are engines, white is the one recorded.

Edge cases matter. Moves past the plies cap and unparseable tokens must still produce a null move, so the reader closes and returns 0. A book entry must be added only for a non-null move, under the same lock that reads the position. In `makeEngineToMove`, white becomes the engine exactly when `sideToMove` is nonzero, as before. Callers of `readGame` now pass a target, and `commands` switches to `edit`/`read` and the `PlayState` names. Includes move to the search player header.

Tests should cover three things. First, replaying a short PGN into a factory-less Game leaves the expected history and position and does not touch `Game::instance()`. Second, a bad SAN token yields 0 with history cut at that point. Third, each player-assignment routine puts the engine on the right side and sets `enginePlayer` to match.